A client in network play needs to know whether a building of a given kind may be put down at a map position before it sends its request to the server. It should run the same blocked-ground and base-contact tests that placement uses, on its own copy of the world, and tell the owner why when the answer is no. Today those tests exist only inside the placement routine, mixed in with taking a slot and creating the building, so the client cannot run them by themselves.

Right now PlaceBuilding checks that the kind and owner are valid and then forks. The construction yard is tested with IsFootprintBlocked using the flag 1, because it may stand where its vehicle stands, and it needs no contact; then it takes a slot and is initialised. Every other kind is tested with IsFootprintBlocked using flag 0 and then with LacksConnection, and only after both comes FindFreeBuildingSlot, InitBuilding and the slab scaling of Health. Each refusal after the guard goes through Refuse with BlockedText, NoContactText or NoSlotText. The two branches repeat the slot and init steps. None of this can be called without also placing.

I will move the footprint and contact tests into a new FootprintRefused(x, y, kind, owner). It returns 1 after Refuse when ground is blocked or, except for the yard, contact is missing, and 0 otherwise. It also rejects an out-of-range kind, since FootprintClass must not see one. PlaceBuilding keeps its owner and kind guard, calls the new check, and then runs a single path. The yard has to be left out of the SlabCoverPercent health scaling by name, as it never had that scaling before. Keeping the refusal messages inside the check keeps both callers consistent. The header needs a declaration with a comment saying what it tests and that a client runs it locally. I expect a network caller to follow later.

Tests should pin several things. The yard is still accepted over its own vehicle and without contact, and its health is not scaled. Other kinds are still refused with the blocked message before the contact message. A refusal from FootprintRefused by itself must not use up a slot.